The item table window has no way to switch between showing named cells as names and showing their raw bytes. Users want a View menu entry, "Show Bytes", that toggles this display and shows a check mark when it is on. It should work in both the Win32 and Qt windows.

Right now the shared menu description holds only File and Edit entries. The window code asks EntryEnabled for each entry's grey state, and nothing says whether an entry is a toggle or whether it is on. The table already knows ShowsBytes and can ShowBytes. What is missing is a menu entry and a way for each window to show its state. I am adding a View menu with a single ShowBytes entry captioned "Show Bytes". I am also adding EntryChecked, which returns an optional bool. It returns nullopt for ordinary entries, so a window only sets a check mark or makes an action checkable where one makes sense. That is better than a plain bool, which would mark every entry as unchecked.

The Win32 side needs a CheckEntries helper next to EnableEntries. Both can share one entry walk. Both windows have to route the ShowBytes command, refresh the check state when the title updates, and commit any open edit before toggling. A test should check that EntryChecked follows ShowsBytes for ShowBytes and returns nullopt for Undo or Find. It should also check that View shows up in TableMenus.